The tree growth measurements report how each tree operation's cost rises with size. There is nothing to compare those rises against. When a road grows faster than linear at large sizes, nobody can tell whether the code does extra steps or whether memory slows down once the data no longer fits in cache. A baseline is wanted: a plain walk over node-sized records in scattered memory order, measured at the same sizes. Tree results can then be read against what memory alone costs.

The tree operations are each registered with a name, a starting size, some step value, an upper limit and a builder that sets up a tree of size n and returns a TStep. That step is timed as n grows. Their growth ratios mix two effects, the number of steps the code takes and the cache behaviour of the memory it touches. Sorted siblings probably end up scattered in memory, so a tree walk at large n may look superlinear even when its step count is linear. I need a measure with known linear work that also pays the cache cost.

I'll register a "memory-walk" entry with the same Register call and the same 5000 and 1000 as the tree entries. Its third value is 1 << 23 where theirs is 1 << 20, so the baseline runs to larger sizes. The builder holds a vector of n records of roughly a node's size: a next pointer, an Integer key and 52 bytes of padding. It links them in an order shuffled with a fixed-seed mt19937(1), which keeps runs repeatable. The vector sits in a shared_ptr so the step lambda keeps it alive after the builder returns. The step follows the chain and sums the keys. I considered a sequential array walk, but it would be too cache-friendly to stand in for the trees.

The Require that the sum equals n checks that every record is reached. It also gives the loop a result the compiler has to compute. The last record's Next is nullptr, and n is at least the starting size, so order[0] always exists. The header comment at the top of the file should also describe this baseline, and the includes for std::iota and std::mt19937 need adding.